The installer's file layer only knows two payload forms: LZHUF, and LZMA behind the shared codec header. A publisher can now choose LZ4 as well, but a payload like that is not decoded correctly today, either when it is streamed into its file during the run or when it is decoded ahead of time in memory. LZ4 payloads should be accepted on both paths. As with LZMA, the size stated in the header must be checked against setup.sum before any decoding. A header that is truncated or damaged must report the same statuses LZMA and LZHUF report now.

`DecodeStream` reads the first `kHeaderSize` bytes and passes them to `PayloadCodecOf`. If the answer is `kLzma`, it reads on to `kLzmaHeaderSize`. It then takes the size from `StatedPayloadSize` and rejects an LZMA payload whose size disagrees with the sum as `kDamaged`, before branching to `DecodeLzmaStream` or the LZHUF decoder on a bool. `DecodeLzhufBytes` works the same way: it compares the codec to `kLzma` and passes the payload to `DecodeLzmaBytes`. Any other codec number drops to the LZHUF path, and that path is wrong for LZ4.

The core problem is that the first four bytes only show that there is a codec header, from the magic. The codec number comes after those bytes. So the codec can't be decided from four bytes any more. My approach: if `PayloadCodecOf` on the first four bytes says anything other than `kLzhuf`, I read on to `kCodecHeaderSize` and classify again on the longer prefix. The header size then depends on the codec: `kLzmaHeaderSize` for LZMA, which carries its properties, and `kLz4HeaderSize` otherwise. I read any remaining bytes only when there are some, because the LZ4 header may end where the codec header ends. A short read on either step returns `kReadFailed` if the input failed and `kDamaged` otherwise, the same as the LZMA path does today. The second classification can run on bytes that a short read never filled, so I zero-initialise the header buffer rather than let it read garbage.

One edge case is an unknown codec number. It would be sized as an LZ4 header and passed to `DecodeLz4Stream`. I still need to check that the LZ4 header reader refuses a codec number that is not its own, so that such a payload comes back as damaged. The sum check becomes `codec != kLzhuf`, since LZ4, like LZMA, states its size exactly. That way a contradicted size is never decoded.

For the decode itself I'd rather not add a second parallel branch with its own result handling. The other files move both decoders onto one `CodecDecodeResult`, and the header helpers move into `payload_codec.h`. So the non-LZHUF branch only has to choose between `DecodeLzmaStream` and `DecodeLz4Stream` and then copy `refused`, `noMemory` and `written` as it already does. In memory, `DecodeLzmaBytes` becomes `DecodeCodecBytes`, which takes the codec. It keeps the stated-size check and the SHA-256 check against the sum, and chooses between `DecodeLzmaBuffer` and `DecodeLz4Buffer`. LZ4 also decodes straight into `payload.bytes`. Only LZMA uses those bytes as its dictionary, and I'll reword the comment to say so.

Everything else that asked "is it LZMA" needs the same treatment. The sum-mismatch helper now tests `!= kLzhuf`, and the fuzz target has to choose its header size and decoder by codec. The LZ4 decoder needs a look for its own handling of truncated streams and stated sizes beyond a bound, since the file layer relies on it refusing those.

Tests should cover the following:
- An LZ4 payload decodes to identical bytes through the stream and through the in-memory path, with and without a sum.
- An LZ4 payload whose stated size contradicts setup.sum gives `kDamaged` without decoding.
- A file cut off inside the codec header, and one cut off inside the LZMA properties, give `kDamaged`, while a failing read gives `kReadFailed`.
- An unrecognised codec number is refused.
- Existing LZMA and LZHUF payloads behave exactly as before.

The fuzzer's check that the stream and the whole-buffer decode agree should now apply to LZ4 as well.